Controls in the UI kit can carry tooltip text, such as "Close the window" on the close button, but hovering over them never shows anything. The window receives a hover notification and ignores it. When the mouse rests on a control that has a tooltip, a native tooltip with that text should appear near the cursor. It should go away when the pointer moves to another control, leaves the window, or clicks, and a control with no tooltip should show none. The test harness needs to reach the tooltip window to check its text.

Today the paint manager handles WM_MOUSEHOVER by clearing `mouseTracking` and returning. It does not find the control under the pointer, does not send that control a UIEVENT_MOUSEHOVER, and does nothing with the control's `GetToolTip()` string. So tooltip text in the XML is stored and never shown. Hover-driven behaviour in controls is also never triggered from this path.

I'll make the hover case act like the mouse-move path. It decodes the point from lParam as signed shorts, calls UpdateLayout, and uses FindControl, checking that the control belongs to this manager. Then it builds a TEventUI of type UIEVENT_MOUSEHOVER and sends it to the control. Just before that, it shows the tooltip for the control. I could draw the tooltip myself as a custom-painted popup, since the kit paints everything else. But the common-controls tooltip class handles positioning, topmost behaviour and text wrapping on its own, and a test can read the text back with TTM_GETTEXTW. So I'll create one TOOLTIPS_CLASSW window per manager, lazily, owned by the host HWND. I'll call InitCommonControlsEx first and cap the width at 400 pixels.

There is one HWND but many controls, so I'll register a single tool keyed on the host window (TTF_IDISHWND). I'll use tracking mode (TTF_TRACK | TTF_ABSOLUTE) and place it with TTM_TRACKPOSITION a little below the cursor, after converting client coordinates to screen. I want to decide when it appears, on our hover message, rather than let the control do its own relay and timing against a window that has no child controls. The first show adds the tool. Later shows update the tool info and the text. The text buffer has to outlive the call, so I keep it in the manager as a `std::wstring` member and point lpszText at it. I also remember the owning control.

Hiding needs care. The tooltip should be deactivated in several cases: when the hover target changes to a different control in the mouse-move dispatch, on WM_MOUSELEAVE, and on button down or double click. It should also be deactivated when a control without tooltip text is hovered, which ShowToolTip handles by calling the hide path. The owner pointer is a raw control pointer. So ReapObjects must hide the tooltip when that control is reaped, or a later comparison would look at a dangling pointer. HideToolTip clears the owner first and then does nothing more if the window or tool was never created. The destructor destroys the tooltip window along with the timers.

Other files need changes too. The header must declare ShowToolTip, HideToolTip and a `GetTooltipWindow()` accessor so tests can reach the window. Both this file and the test need `<commctrl.h>`. The build probably also has to link comctl32, which I still need to check. TTTOOLINFOW_V2_SIZE keeps the struct size working whether or not a v6 manifest is present.

The test should create a visible popup window from main.xml. It sends WM_MOUSEMOVE and then WM_MOUSEHOVER at the centre of "closebtn", and asserts that the tooltip window exists and that TTM_GETTEXTW returns "Close the window". Then it hovers "btnOk", which has no tooltip, pumps messages, and expects the tooltip window to be hidden. That covers both showing the tip and hiding it when the hover moves to a control without a tooltip.